The word "part" is overloaded across the credit code. `foreignPart` names what of a credit item falls outside the ADIF standard, and a separate helper also walks the "parts" of separator-split text. Readers can confuse the two. I want distinct names so each meaning is clear.

Today `foreignPart(const CreditItem&)` returns the item's name when `isAdifCredit` rejects it. Otherwise it returns NAME:MEDIUM for its first foreign medium, or an empty string when the whole item is standard. `creditOfRecord` loops over `credit.items` and stops at the first non-empty result. Elsewhere, `forEachPart` splits text on ',' or '&'. That puts two unrelated uses of "part" side by side. I'm renaming the splitter to `forEachPiece` and this function to `foreignOf`, which reads as "what is foreign of this item". The comment above the function already describes it in those terms.

This is a pure rename. The loop condition, the early stop on the first foreign item and the overrun handling all stay as they are. The function seems to be file-local, but I still need to search for any other callers or declarations of `foreignPart`. Existing tests on foreign credits and media should pass unchanged. No new test is needed beyond confirming that the build succeeds.